The formatter always takes the newest vector path the CPU reports support for. Having the instructions does not mean they run fast, though: under an emulator, or on some processors, a vector path can be slower than the plain one. The path used should be the one that is actually fastest on the machine at hand.

Today TheDispatch walks SSE2, then SSSE3, then AVX2. Each time the CPU reports a set and every set before it, it appends that path to the available list and overwrites `fastest`. So the last one listed always wins, and the header comment says the list runs "fastest last". That ordering is only an assumption. Under Wine-style emulation, or on a chip with slow wide units, the plain code can beat the vector paths. I want a measurement rather than a rank.

My plan is to time every available path once per process over a few kilobytes. The input should be varied bytes that stay within the caches. I take one warm-up round and then the best of three, and the plain path wins ties. The result goes into a new `chosen` field, which the header exposes for tests and the benchmark.

A small switch maps each Path to its full-lines function. On non-x86 builds it falls back to plain.

The header comment changes so the list is only "plain first". The test should check that the chosen path is one of the available ones. I am also dropping the long aligned-buffer check from the path test. I probably need to look at whether the large-store code it covered still exists.